In the joints-only point display style, a batch joint point and an ordinary joint point look the same: both get red squares. When reviewing a line, I can't tell at a glance which joints are batch joints. That style should draw batch joints in a different colour, blue, while the other joints and the selected point stay red.

Today drawSelectedLineMarks draws every square with markSquare in kMarkRed. The only exception is the dots style, which draws a small dot for points that are not selected. The point's kind never affects the colour, so under kPointJoints a kind-1000 batch joint looks the same as a kind-2000 joint. The fix is to pick kMarkBlue in that one call when the style is kPointJoints and p.kind is kBatchJoint. I keep this local to the joints style so the numbers, dots, polygon and all-lines styles look exactly as before. I also leave the number labels in red. The kPointJoints enum comment should say that batch joints are blue.

For the test, I'll extend PointDisplayStyles so the selected line has a fourth point at (70, 55) with kind 1000. Then I'll check that style 4 paints blue at (66, 55), the left edge of its square. The existing red checks for the kind-2000 joint and the selected point must still pass. The line's new segment toward (70, 55) needs a look, to make sure it doesn't disturb the other pixels the test samples.